Page counting and converter launching need to be tightened. A PDF's page count should come from Ghostscript and be trusted only when it is believable. A negative answer, more pages than the file has bytes to describe, or a number too large for a count should mark the file as an invalid PDF. When Ghostscript says nothing, identify should be asked. A GIF or other image must convert whatever identify reports. Converters started from a velinor that ignores SIGINT and SIGTERM must still be stoppable. ImageMagick's scratch files should go in a velinor-owned temporary folder that is emptied even after a failure.

Several weaknesses meet in how a file's page count is decided and how the converter is run. A bad page count either starts far too many converter calls or silently drops a broken document. A converter that inherits ignored signals cannot be stopped. And ImageMagick's leftovers pile up in the shared temporary folder when a call fails. I want tests that state each rule exactly before I touch the code.

For PDFs the count should come from Ghostscript's answer, which the test fakes through FAKE_GS_PAGES. Ghostscript reports trouble with negative values: the rows treat -1 as a page tree that loops and -2 as Ghostscript running out of memory. Both must give InvalidPdf and no converter calls. A positive answer still has to fit the file. Each page needs some bytes, so I tie the bound to the size, and the test makes the file sparse with QFile::resize so a large size costs no disk. For a 9-byte file, 288 pages is accepted and ends in 36 calls, while 289 is refused. An answer of 2147483648 does not fit a 32-bit int, so it must be refused even for a 2^27-byte file whose size would otherwise allow it. Parsing must reject the overflow, not wrap or clamp it. An empty answer means Ghostscript cannot tell, and only then is identify consulted. The fake identify says 20 pages, which leads to 3 calls, and FAKE_CONVERT_PAGES of 300 checks that the document's own claimed length does not leak in.

Image sources must not depend on identify. The ranges test now sets FAKE_IDENTIFY_OUTPUT to the page count for PDFs and to nothing for other files. A new GIF row expects three images from three frames even though identify stays silent, so whatever path counts an image's frames has to keep working with no identify output. The written content follows the extension too: a PDF header for PDFs and GIF89a for the GIF.

For the signals, nohup or a background job leaves velinor with SIGINT and SIGTERM ignored. Dispositions set to SIG_IGN survive exec, so the converter would ignore the very signals a stop sends. The call test ignores both around process.start and restores them afterward. The child script reads SigIgn and SigBlk from /proc/$$/status and exits 6 if bit mask 0x4002, covering signals 2 and 15, is set in either. The fix belongs in the child setup step that already places the converter in its own process group: reset both to SIG_DFL and unblock them there, between fork and exec. Restoring them in the parent afterwards would not help.

For the temporary folder, I set MAGICK_TEMPORARY_PATH per converter to a fresh folder matching velinor-magick-* under TMPDIR, or /tmp when TMPDIR is unset. The process remains responsible for emptying that folder when the converter ends, including on a nonzero exit. The test script checks the pattern, drops a file named page into the folder, writes the folder's path to a scratch file and exits 1. The test then asserts that the folder is empty, hidden and system entries included. Whether the folder itself is removed is left open: the check passes either way, since a missing folder reads as empty.

The other suites move alongside this: a case probe for a destination not yet made, the Windows install-folder search, and the detect-convert.exe action disabled during a run. Those are covered separately, so this file only pins down counting, signals and scratch cleanup.